Dialogs written in code lose things their authors set before the dialog runs. A caption assigned before Execute is ignored in favour of the template's caption. A dialog closed before it runs still comes up as if nothing happened. Both should be honoured, so code-driven dialogs behave as their authors intended.

BuildWidget takes the window title straight from tpl_.caption, so a caption set on the dialog object never reaches the widget. Switching to Caption() should fix that. I expect it returns the dialog's current caption, with the template's value as the initial one, but I still need to check that. Execute starts by setting ended_ = false, which throws away a CloseWindow or EndDialog made before Execute. Without that reset, an early end is kept: Execute still calls Create and then returns result_ without entering the runner.

Keeping the ended_ guard after Create, rather than returning before it, means Create still runs and window setup still happens. I need to confirm ended_ is cleared somewhere else, probably at creation or teardown. Otherwise a dialog executed a second time would return at once. Alongside this, TransferData becomes virtual, dialogs gain Adopt for controls they create in code, and checkboxes handle states other than checked and unchecked. Tests should pin down three things: a caption set before Execute appears as the window title, a dialog ended before Execute returns its result without running, and a normal dialog still runs.